The merge-input check in the harness that mirrors the merge command has drifted from what merge actually does. It skips inputs that are not full scans, uses the global hash size instead of each record's own size, and checks entry lines differently. It can therefore accept or refuse inputs differently from merge. The check should follow merge exactly.

Right now readAsMergeInput walks dm.inputRecords and skips any record whose kind lacks "fullscan". For the rest, it loads the prologue and offers entries using k from myGlobals.hashSize, then calls DCLogger::entrySectionProblem with false. DMCore::merge does something different. It offers every record, so a partial scan's entry section is checked too and must be empty. It passes rec->sketchSize and calls entrySectionProblem with true. When the entry section is refused, it calls DCLogger::reportUnusable. Because the two paths disagree, the harness can pass an input that merge refuses, such as a partial scan with entries.

Copying merge's current body into the harness would just let it drift again. Instead I'll move the per-record work out of merge into a DMCore::offerInput that returns false on refusal. merge then calls unusableInput on false, and the harness returns false. merge's behaviour stays the same, since its prologue failure still ends in unusableInput.

Afterwards I need to check whether contains and offerEntries are still used in the harness file. A test should pin down two things. First, a partial-scan input with entry lines is refused by both paths. Second, a full scan whose size differs from the global hash size is judged the same way in both.